Closing the program while the replace dialog is open and its find field has keyboard focus makes the sanitizers report use of freed memory. As the dialog is torn down, focus leaves it, and something still reacts on the action module that is being destroyed. Shutdown should be clean in this case, and focus should end up on no widget.

Today the destructor of TActionDM is defaulted, so members go away in reverse declaration order, and the dispatcher probably outlives part of the module. When the replace dialog is destroyed while its edit field holds focus, Qt moves the focus. The dispatcher hears about that and updates the module's actions, and may run their handlers, on an object that is already half gone. My fix is for the destructor to delete dispatcher_ explicitly before anything else, so nobody is left to answer the focus change.

I prefer this to disconnecting signals one by one or adding guards in each handler. Ordering the teardown once covers every path the dispatcher could take. I still need to check that dispatcher_ is a raw owned pointer and that nothing else deletes it, so it is not freed twice.

The test should recreate the exact situation. It triggers dvActionReplace1 to create the dialog, reaches it through TdvActionReplace::ReplaceDialog(), activates its window, and waits for it with QTest::qWaitForWindowActive. It then puts focus on edtFind() and asserts that focus is really there. Finally it resets the module and expects QApplication::focusWidget() to be null. The real check is that the sanitizers stay silent. That means the test file needs QTest, QDialog and the find action and dialog headers.